Console output from message buffers still goes through a logging-module helper that reaches for the global console itself. That keeps logging tied to console printing and bypasses a console that callers inject. Printing a buffered message should be the console's job, so output can be redirected and captured consistently.

Right now both the file-name check in CheckFileNames and the size failure in BuildFileSystemImage call FlushMessageBuffer. That helper prints the stream's text through GetConsole().PrintAndLog at the tier it is given and then empties the stream. Printing is its only real job, and it sits in the log module. Since the helper is going away, every caller across the project has to move at once. Here neither function has an injected console, so I call GetConsole() directly and hand the ostringstream to PrintAndLog. Command code that carries command.values.console should use that console instead.

The main thing to keep is the clearing. FlushMessageBuffer reset the buffer, and the log test checks that message.str() is empty afterwards, so the stream-taking PrintAndLog must do the same. CheckFileNames still prints only when result is not kVarnexFsOk. The test should capture stdout and check that the text is echoed with a trailing newline, logged at the requested tier, and that the buffer comes back empty.